When a profile load puts back a full-screen pair, the keeper of profiles has no view of the shared layouts or of moves made by other programs. So it cannot finish putting the pair back by reading those outside moves. The profile keeper needs that access so restored full-screen pairs land correctly.

Today ProfileKeeping is built from a ProfileTarget and ProfileServices only. Anything about layouts it must ask for through the target. The window manager is moving its layouts, its tracked windows, the last focused tiles and the learned minimum sizes out of its own Tracking and Arrangement structs into a shared Layouts object. LayoutWriter is also starting to take that object directly. Given that, it makes sense for ProfileKeeping to hold a Layouts reference too, along with the OutsideMoves reader. It can then finish a restored full-screen pair from what others moved, and it avoids widening ProfileTarget with more pass-through calls.

The constructor gains Layouts& and OutsideMoves& before the services. Every place that builds a ProfileKeeping has to pass the window manager's instances, probably the manager itself plus test fixtures. Both references must outlive the keeper, so the manager's member order needs a check. A test should load a profile holding a full-screen pair, have an outside move arrive, and check that the pair is completed in the layouts.